The app model's screen logic copies the same code across several source files. The membership check that runs before members-only content is written out twice, once for opening a menu's questions and once for preparing a real exam. The small helpers for spotting an unauthorized error and for adding without overflow are also copied per file, and so is the "route the error, release the loading flag, stop" step after each network call. Any fix to one copy can miss the others. I want one shared version of each, so every entry point behaves the same way it does today.

In this file, `openQuestions` does the membership check inline when `menu.needVip == 1`. It awaits `fetchVIPStatus()` and catches any failure, then returns early if `ticket.isCurrent()` is false. After that it branches between logging out on an unauthorized error, setting the network error message, and opening the purchase page, calling `endLoading(loading)` on each exit. `prepareRealExam` carries the same block word for word. The only differences are that it asks `isCurrent` instead of the ticket, and that it releases through `finishRealExamsLoad`. Each file also keeps its own anonymous-namespace `isUnauthorized`, this file and the submission file each also keep a `saturatingAdd`, and this file defines `tokenOrEmpty`, which the call sites copy into a local before calling the client.

The cause is plain duplication. The sensible shape is one member coroutine that does the membership step and returns whether the caller may go on. It takes three things from the caller: a predicate for "am I still current", the loading token, and a pointer to the member function that releases it. A pointer-to-member covers both `endLoading` and `finishRealExamsLoad` without a lambda per call site. Since both functions have the same `(quint64)` signature, that is enough. I also want a small `[[nodiscard]]` helper for the after-call failure step, with `endLoading` as the default release. The helper returns true once it has handled a failure, so callers write a single early return. The two free helpers move into an internal header shared by every file that uses them.

One edge case needs care: the stale path. When the predicate turns false, the gate must return false without calling `handle`, without releasing, and without touching any state, exactly as the inline code did. The currency check also has to stay ahead of any failure handling. The predicate captures `ticket` by reference. That is fine because the calling coroutine's frame stays alive while it awaits the gate. The caller's own `co_return` on a false result also covers both "stale" and "turned away", which matches what the old early returns did.

Beyond this file, the real-exam file and the submission file lose their copies of the helpers and pick them up from the shared header. The header declaration of the class needs the two new members and `<functional>`. I want to drop `tokenOrEmpty` in favour of a single token accessor, and every remaining caller of the old name still needs a check. The submission flow repeats its own post-call checks; a local lambda there is enough, since it is specific to that function.

Tests should pin down each outcome of the gate separately:
- a stale request leaves state alone and releases nothing;
- an unauthorized failure is routed through `handle` and releases through the caller's own function;
- a network failure with cached membership lets the flow continue;
- a network failure without cached membership shows the error message and releases;
- a check that succeeds with no membership opens the purchase page and releases.

For the failure helper, tests should confirm it returns false when there is no failure, and that `loadRealExams` still releases through `finishRealExamsLoad`.